The Options ▸ Language menu has no tests of its own. Today the suite only checks that the menu lists its ten languages in order. Nothing verifies two things:

- that a language the card cannot play shows greyed out with a tooltip saying why;
- that picking a language whose word list does not exist yet builds that list in the background and then switches the card over.

Both paths are easy to break unnoticed, and the second one runs a slow build off the UI thread. The behaviour should be covered end to end, including that the built list holds only playable words and is saved beside the card.

Today the language menu is exercised only through the data-driven menu-order test. Its "Language" row names each action and its check style, from language_en_US through language_pl. That proves the items exist. It says nothing about their enabled state, their tooltips, or what happens when one is triggered.

In addItems, LanguageMenu disables an item and gives it a tooltip built from kNeeds and the language's packages when Installed(language) is false. Choosing a language can lead to makeList, which opens a progress dialog and builds the list with MakeLanguageWordList on another thread, reporting percentages back through invokeMethod.

The first test I want loads a card and checks the plain cases. German is enabled, and English (US) is the checked default. Polish is disabled, and its tooltip reads "Its letters Ą Ć Ę Ł Ń Ś Ź Ż cannot go through the chat yet." That wording is not the kNeeds text, so Polish is greyed for a reason other than a missing dictionary, and I pin the exact string so the reason stays visible to players.

To reach the missing-dictionary branch without depending on which Hunspell dictionaries the test machine has, I copy German's Language, point its dictionary at "xx_XX", and call the static LanguageMenu::Installed directly. It should return false for the copy and true for real German. That assumes the machine running the suite has de_DE installed, which I should confirm for CI. This is more deterministic than hunting for an uninstalled language in the live menu.

The second test triggers language_es and waits for the switch. Because the list is made on its own thread, I poll with QTRY_VERIFY_WITH_TIMEOUT until card.language points at LanguageOf("es"). I give it 120000 ms, since building a list by checking words against a dictionary can be slow. Once the switch lands, I check four things:

- the Spanish action is checked and English (US) is unchecked, so the exclusive check state follows the core's languageChosen flags;
- the status text is exactly "Now playing in Español";
- the WordList holds more than 100 entries;
- every entry passes IsPlayableWord against the language's tiles.

The playability check matters because a list containing words with letters the Spanish tile set lacks would produce unplayable rounds. Reporting the offending entry through QVERIFY2 makes a failure readable. Finally, nineletterwordlist-es.txt must exist in card.workingDir, so the next launch can read it instead of rebuilding. The "-es" suffix follows the Language struct's convention for file suffixes.

There are edge cases. This test may be slow, or it may not reach the build path at all if a Spanish list already sits in the working directory. LoadedCard presumably gives each test a fresh directory, but I should confirm that. The build also needs the Spanish Hunspell dictionary, so the test relies on the CI image having it.

The new tests need the includes for PlayableWords and LanguageMenu, plus slot declarations. While touching the Language row, I let the formatter lay its QStringList out in aligned columns. The same formatting pass also reflows LanguageMenu's constructor, the checkItem call, the progress dialog, listMade's declaration, SourcesOf's indentation and the Language struct's comments. None of those reflows change behaviour.